The tests for the single-instance duration and key calculator windows hold the first window in a raw pointer. If the window is deleted before the second open, for example because it deletes itself on close, the test can compare or dereference a dangling pointer and crash or pass by accident. These tests should fail cleanly instead.

In oneDurationCalculator and oneKeyCalculator I store the first window as a raw QWidget* and then check that a second open (rig.open(durationWindow) or rig.open(keyWindow)) returns the same pointer. Raw pointers do not notice destruction. If the window is destroyed between the two opens, the stored address is dangling. A freshly allocated window could even reuse that address, so QCOMPARE might pass while the window was really recreated. The later calls to fields, text and close would then use freed memory. That behaviour probably depends on whether these windows delete themselves on close, which I still need to check in the window code.

I'll hold first in a const QPointer<QWidget>, which becomes null when the widget is destroyed. The identity check becomes QVERIFY(first && rig.open(...) == first). I check first before calling open again, because the comparison means something only while the original object is alive. Holding first in a QPointer also rules out the address-reuse false pass. QCOMPARE doesn't fit a QPointer compared with a raw pointer as cleanly, so a plain QVERIFY expression is simpler. The test should pin down that the same live window comes back, keeps its state (the 0:11:00 field and "4 up or 8 down" label), and stays a visible, parentless, non-modal top-level window.